Screen readers cannot tell what the adjustment controls are. The up-down arrows and scroll bars have no spoken names, and the scroll bars cannot be reached with Tab. A keyboard-only or blind operator should be able to reach and identify every parameter control, and move each one.

Today UpDownControl is a bare widget with two child arrow buttons, up_ and down_. None of them carries an accessible name or description, so a screen reader announces an anonymous button twice. ScrollBarControl inherits QScrollBar's default focus policy, which does not take focus from Tab. The bar can only be dragged with the mouse. The form that builds these controls has the parameter's spoken name and description. So I want one call on UpDownControl that names the whole control and gives each arrow the same name with " up" or " down" appended, for example "H up". I want that rather than asking callers to reach into the private arrow buttons. All three widgets share the caller's description, which the form extends with an up-down suffix.

For the bar I set Qt::StrongFocus in the constructor, so both Tab and a click give it focus, like the edit box. The arrow keys then move the parameter with the existing single and page steps of 1. With another focusable widget in every row, the tab order has to follow the layout, which the form handles separately. A test should check that each arrow's name ends in " up" or " down". It should also check that the bar's focusPolicy includes Qt::TabFocus and that a scan for unnamed controls on the form comes back empty.